The M2 connection cannot yet act as a working client. STATUS replies from the server are dropped on arrival because nothing links a reply to the request that caused it, so a caller never learns whether its request succeeded. Received messages are logged by header only, which leaves the bodies out of debugging entirely. An over-long message that closes the connection is logged only as a warning. The connection should deliver each reply to whoever sent the matching request, log full message bodies with keys, CSRs and certificates hidden, and report the forced close as an error.

Right now handlePollData reads messages off the reader and logs each one with toString(false), which is the header only, because bodies carry keys and certificates. A STATUS reply goes nowhere, and the comment says so: replies end there until request tracking exists. Every other message goes to handlePollResponse, and the heartbeat beats once per message. The class is gaining a thread lifecycle and request methods, with status handlers kept by message id. So the STATUS branch should take the handler for message->getId() and call onStatus on it. Taking the handler means it leaves the pending set, so a second reply with the same id finds nothing. A reply with no pending handler, whether late, already timed out or never requested, is dropped quietly. Non-STATUS messages still go to handlePollResponse, and the beat stays as it is.

For logging I want the body too, so I'll log through redactedText. That replaces "shared_key", "csr" and certificate texts anywhere in the body with "<redacted>", which is safer than trying to pick fields out of the header. When handlePollData rejects data as too long, sslRead closes the connection by setting the SSL state to 3, so that log should be QVR_LOG_ERROR rather than a warning. The empty onNewSession stub also goes, since a new session now has to be answered properly.

The class now has its own connect() and poll() members. Because of that, the unqualified system calls in createSocketConnection and pollSocketIO would resolve to the members. They need the :: prefix to reach the socket functions. On reconnect, the reader's reset has to be callable so that a partial line from the dropped connection is not glued to the next one. Tests should check four things. A STATUS reply with a matching id calls its handler exactly once. A repeated or unknown id is ignored without error. Non-STATUS messages still reach handlePollResponse. The debug record never contains a shared key or certificate text.